The timing benchmark measures CPU cost and how quickly presses reach the window and the pit board. It says nothing about the case that worries me most: an F2 press that reaches the program late because the event loop was busy. That happens during a long step, or when a zoom key was handled just before it. The reading should be the moment of the key-down, not the moment the program got to the key. I want the benchmark to report how far such late presses land from their key-down, and how long a zoom step takes. It should also state a goal for late presses.

The benchmark's main function runs its measurements in sequence, with the journal off and on and with the race shared to viewers. It stops sharing, then prints tables and goals. The goals are printed as two separate blocks that overlap: both give the shown and hidden CPU shares, and the limits are split between them. Meanwhile, key handling is gaining a way to read a late key at its event time stamp. Prompt keys teach the offset between the event clock and the monotonic clock. Nothing end-to-end shows how well that works under realistic delays.

I'll add a third phase after sharing stops. Real late keys are hard to produce on demand, so I build QKeyEvents for F2 myself and send a ShortcutOverride and then a KeyPress to `w.ui.timingFocusHolder`. This is the same path the unit test for late keys uses, so the benchmark exercises the real key code. The event clock needs a zero: I take `clock.nowNs()` in milliseconds minus 12345, which keeps every stamp nonzero and in whole milliseconds, as real event stamps are. A stamp of 0 means "no stamp" to `keyArriving`, so a zero stamp would silently skip the path I want to measure.

The presses cycle through three kinds. A prompt press teaches the offset and is not scored. A stalled press has its key-down stamped, then waits a random 100 to 200 ms (seeded generator, so runs repeat) before delivery. A third kind triggers `zoomInAction` or `zoomOutAction` first and times that step. Zoom goes in for four rounds of the cycle and out for the next four. Without a large screen the zoom could clamp at its limit and later steps would do nothing, so I set the screen size to 4000×3000 and apply it before starting. Presses are spaced 1.1 s apart, measured from after the previous delivery. That probably keeps a leftover arrival mark from one press well clear of the next, though I still want to check it against `KeyArrivalValidNs`. The count of each kind is capped at 30, or fewer if `--presses` is lower, to keep the run short.

Each scored press's error is the absolute difference between `race.lastPressReading()` and the key-down measured from arming, in milliseconds. I need to confirm that accessor exists and returns the press just taken. Stamps are whole milliseconds and the learned offset is the minimum seen, so I expect errors up to about a millisecond. I therefore set the goal at 2 ms rather than the sub-millisecond limits used for timer latency.

There is an edge case with the zoom kind. If a zoom step is shorter than the lateness threshold in `recordPress`, the stamp is not used and the error is simply how long the step blocked the loop. Printing the zoom step time beside the error makes that readable. I print p50, p99 and max for the stalled presses, for the presses behind a zoom key, and for the zoom step itself. I also fold the two goal blocks into one consistent statement and add the late-press goal. The benchmark needs `<QKeyEvent>` and the window zoom header.

The unit test pins the exact behaviour: a 100, 150 or 200 ms stall still reads 8.0 s, a prompt key reads 8.001 s, and a key without a stamp reads at arrival. The benchmark is for the real platform's timing and zoom cost, not for correctness.